The latency benchmark alternates between the paths it times after every single key. Each path is therefore idle while the others are typed into, so every key it gets is the first after a pause, and the figures reflect waking up cold rather than steady typing. I want each path typed into as a user would type, several keys in a row, while the machine's changing load still falls on all paths alike so they can be fairly compared.

The main loop runs over KEYS * rounds key indices, and for every index it calls one_key once on each path that is still ok. Turns change after every key, so each path's terminal, client and server sit idle while the others work. Whatever wakes up slowly after idling is then counted on every key, and that is not what a user typing feels. Widening the turn to a run of keys keeps the interleaving, which is what spreads load changes evenly across the paths, and it still lets each path see keys arrive one after another. I'll add a BLOCK of 50 and step the outer loop by it. For each path, an inner loop types from done - 1 to done + BLOCK - 1. The extra leading key only wakes the path, so I record p.times.size() before it and resize back afterwards to drop its sample.

Edge cases: on the first run done - 1 is -1, so I pass index 0 to one_key there. The inner loop must stop as soon as p.ok turns false, and a failure still clears p.times as before. The header comment has to change from "key by key" to runs of 50. KEYS is 500, a multiple of BLOCK, so the count of timed keys stays KEYS * rounds. A test or check should confirm each surviving path ends with exactly that many samples, and that warm-up keys never appear among them.